Right now, offline rendering believes whatever length a SMAF file reports. A damaged melody whose duration field is at its maximum, for example a wait of roughly twelve days followed by a single NOP, makes the renderer try to allocate and synthesize days of silence. RenderOffline should refuse such a melody up front and return an error that says how long the melody claims to be and that anything over an hour is not rendered. Ringtones never run that long, so an hour cap costs nothing and protects callers from absurd memory use.

RenderOffline creates a MelodySynth and renders the whole performance into memory. It never checks whether that length is sane. The length comes from durationMs and the event times, which the parser takes from the file's duration fields. A Mobile Standard sequence can encode a delay of four 0xFF/0x7F bytes, so the timeline can reach days. I plan to compute the latest point the performance reaches before creating the synth. That is the maximum of durationMs, every event's ms, and each clip's startMs plus its lengthMs. If the result is past an hour, RenderOffline returns false with an error containing "the melody would last N minutes; more than an hour is not rendered". When adding clip lengths I clamp lengthMs to the cap first so the sum cannot overflow. The decision to reject belongs in the renderer, not the parser: parsing such a file should still succeed, and only the costly render is refused.

I am also changing PcmClip::samples to a shared_ptr to a const vector. Today every Mobile Standard note that plays a stream wave copies the wave's whole sample vector into its own clip. A file that repeats one wave many times therefore multiplies memory even within the time cap. With a shared pointer, the stream-wave table, the audio-track wave map and each clip all point to one buffer. MixClips must then treat a null pointer the same as an empty clip, and the parser's lengthMs computation and the tests must dereference the pointer.

For the test, I build a Mobile track whose sequence is the maximum wait followed by a NOP and then end-of-track. I assert that it parses, that RenderOffline fails, and that the error mentions "more than an hour". The existing FFmpeg oracle and the audio-track parse test need updating for pointer access, and the parse test should assert that the pointer is non-null.